Resolving a multi-topology path (IGP areas or levels joined by BGP egress peers) leaves no typed per-hop record. There is no structured value that says, for each strict hop, which IGP adjacency, BGP-LS egress link or BGP labeled-unicast route carries it, nor for each loose hop which nodes it starts and ends on. I want each hop to carry this whole and to be comparable, so the path calculation and its tests can say exactly where each hop crosses between topologies, levels and protocols.

This header already describes endpoint chunks. `EpChunk` has a topology id and an optional `EpeEndpoint`, and next to it are the located-node and SL-structure types. Nothing here describes the result of one hop. The multi-topology walk needs two kinds of result: a strict hop, which is carried by one concrete link or route, and a loose hop, which is only a set of candidate nodes for an address. The strict hop can be carried by three link types that differ in shape: `IgpLink`, `BgpLsLink` and `BgpLuLink`. I'd rather hold the link itself than a key or a pointer, because a copied value stays valid after the topology maps change, and it lets `operator==` default cleanly. So the link is a `std::variant` of the three, which needs `<variant>` and the two topology headers.

For the strict result I keep from and to level and node, protocol, af, the optional EPE label, and the from and to topology ids. I add two flags, `from_bgp` and `epe_hop`. An egress-peer hop has protocol "bgp", `to_topology_id` 0, an empty `to_level` and an EPE label. I state that convention in the comment so callers set the fields the same way each time. The loose result keeps node lists on both sides, the endpoint dicts of the candidates, an optional mt_id and the two topology ids. When the first candidate has no level, `to_level` is "Unknown".

Tests should check equality across all three link alternatives, and that the defaults are topology ids 0 with both flags false. They should also check that an egress-peer hop carries exactly the documented field values. The producers in the path calculation still need a look to fill these structs consistently.